Once a skip list has grown tall, it never gets shorter. After many removals the surviving towers may need only a few levels, but every insert, remove, last_index and search_path still walks each level below the top. Most of those levels are empty, so each operation does work that buys nothing, and a long-lived list that shrinks keeps paying for its old peak size. Searches and updates should cost only as much as the levels that actually hold nodes. Results must not change: the same indices, and search_path must still report one entry per level.

Today `descend` starts at `height - 1` and pre-decrements, so it visits every level from `height_ - 2` down to 0. The top level is always empty and is handled apart: insert bumps `head_->links()[height_ - 1].width`, remove decrements it, and search_path pushes one `{head_, 0}` entry for it before the walk. `height_` only ever grows, through `grow`. So if the list was once tall and is now small, every empty level between the tallest live tower and the top is still walked. On each one the head's `next` is null, so the walk falls straight through, but it still pays the loop, the callback and the cache touch.

The fix is to track how many bottom levels can hold nodes, in a new member `occupied_`. `descend` then takes a level count instead of a height and walks `[0, levels)`, and callers pass `occupied_`. Every level from `occupied_` up to `height_` is then in the state the top level is in now: head link empty, width equal to the whole list. A small helper, `shift_empty_levels`, adds a delta to all of them, and it replaces the single top-level bump in insert and remove. I could shrink `height_` itself and reallocate the head, but `path_` is sized by `height_` and `grow` assumes the head only gets taller. A count is O(1) to keep current and leaves the allocation alone. Scanning down from the top for the first non-null head link at each search would just move the wasted walk elsewhere.

Insert raises `occupied_` to at least the new tower's `levels` before descending. On levels the tower covers it records the split point; on levels above it, up to `occupied_`, it increments the predecessor's width. The empty levels are then shifted by one. `grow` runs first whenever `levels >= height_`, so `occupied_` stays below `height_`. I still need to check that `grow` gives the new head levels a width that matches the whole list, since the helper relies on that. Remove descends over `occupied_` levels, splices out the tower, and decrements widths on `[levels, occupied_)`. It shifts the empty levels by minus one, then lowers `occupied_` while the head's link at `occupied_ - 1` has no next. The order matters: levels that become empty here were already decremented through `path_`, so they must not be shifted again. Removing the last node brings `occupied_` back to 0.

The shared `empty_head()` must never be written to. Insert grows away from it before touching anything, and remove returns early when `len_ == 0`, so neither path reaches the helper with the static head. The copy constructor, the move constructor and `swap` all have to carry `occupied_` along with `height_` and `len_`, and the default constructor sets it to 0.

search_path must keep its shape for callers: `height_` entries, top level first. I now fill `height_ - occupied_` entries of `{head_, 0}` up front, then let the walk append the occupied levels. Position 0 is still right for an empty level, since the head stays put there. last_index with `occupied_ == 0` returns position 0 and hits its assert, but that needs an empty list, the same as before.

Tests should grow a list tall, remove down to a few small towers, and check that insert indices, last_index and search_path match a plain sorted vector. search_path should still return `height_` entries. They should also cover emptying the list and inserting again, a tower exactly `occupied_` tall, a removal that clears several levels at once, and copy, move and swap in a shrunken state.